Starting the main window takes noticeably long when the remembered source or save folder holds many files. The window builds its open and save file dialogs at startup and points them at the last folders. That builds a file system model that lists the whole folder, so a folder with thousands of drill files slows the start and keeps the window busy after it appears. Most runs never open either dialog. The window should come up without building the dialogs, and each dialog should still open in the remembered folder with its usual title when first used.

Today the window creates both QFileDialog instances while it is being built and sets their directories from the SourceDir and SaveDir settings right away. FileSelection holds plain QFileDialog pointers in its Controls and hands them straight to platform::ExecuteFileDialog. Building a dialog brings its widgets, a QFileSystemModel with its own thread, and Qt's dialog settings. Pointing it at a folder starts listing that folder at once. The cost grows with the folder's size and is paid on every start, even when the user converts a dropped file or a recent one.

I want a handle that remembers the parent, a setup callback for the title, filters and options, and the folder. It builds the dialog only on the first get(). I could keep raw pointers and create them in ChooseInputFile instead, but the window also calls setDirectory when settings are read. A handle that stores the directory until the dialog exists keeps those callers unchanged. It also lets the pointer-like operators leave most uses alone. FileSelection then holds const handles and dereferences them twice. The edge cases: an empty folder must leave the start folder as it was, and the fallback has to be the working directory captured at Prepare time, which matches what an eagerly built dialog would have used. A QPointer guards against the dialog being destroyed under the handle.

The test should write 3000 files into a folder, name it in the INI as SourceDir and SaveDir, and create and show the window. It should check that no QFileDialog or QFileSystemModel children exist, even after events are processed. Clicking Input File and then Output File should build exactly one and then two dialogs. The scripted chooser should see both start in that folder with the titles "Select cnc file" and "Save File".